Menu entries for animation do nothing today. The two Animation items, for the first and second pane, should open an animated view in that pane. The Export Animation item should save the animation. Without this, users cannot play activation sequences or export them from the main window.

ExportWiring::Wire already connects the export menu entries on TMainF through the MainMenu Connect calls, and each lambda captures the window by reference. The animation menu names "Animation1", "Animation2" and "ExportAnimation1" have no handlers here yet, so picking them has no effect. The main window now owns a PaneAnimation reached through Animation(), and UpdateDisplayA/B draw it when the pane kind equals PaneAnimation::kPaneKind. I still need to check that Show(pane) sets that pane kind and triggers a redraw. For export, I keep to the pattern already in this file. I call a static-style AnimationExport::ExportAnimation1Click with State(), ActiveUi() and the window as parent, rather than building export logic into the pane.

These names are plain strings, so I need to check that they match the names MainMenu registers. Otherwise Connect probably binds nothing without any error. Pane indices 1 and 2 should map to A and B, the same as in maps_->Draw. A test should select each menu entry. It should then check that the target pane's kind switches to animation and that the other pane is not changed. It should also check that export receives the active UI.